The history window depends on the whole entry window, including its controls and form handlers, when it only needs the slip, its folder and a way to show a slip. It should depend on a narrow entry-window interface instead. That would let it be built, reused and tested without the full main window.

Today HistoryWindow holds a MainWindow& and includes the main window header, so every change to the entry form's controls or handlers ripples into the history code. MainWindow is about to implement a SlipEntry interface, which carries comeForward, slipValues, folder, showSlip, jobs, the print checks and the function-key setup. BatchWindow is moving to that interface too. So the history window should take a SlipEntry& and include the slipentry header in place of mainwindow.h.

Since SlipEntry sits at global scope like MainWindow did, I am also taking HistoryWindow out of namespace rova to match BatchWindow. The header then forward-declares only HistoryAccess inside rova and qualifies rova::HistoryAccess and rova::store::HistoryEntry. The source uses "using namespace rova" instead of reopening the namespace. The anonymous-namespace helpers stay file-local. Any code that builds the history window probably has to drop the rova:: prefix, and I still need to check where that happens. A test should build the window on a stub SlipEntry and check that choosing an entry reaches showSlip.